Clicking Browse and picking statement files does nothing useful yet: the list clears and the file name box updates, but the file is never read. No transactions reach the grid and the Source tab stays empty. Each chosen file should load in dialog order. Its text should appear on the Source tab and its transactions should be parsed with the date format picked in the QIF date-format box. The grid should show every transaction loaded so far. A file that cannot be opened or read should produce a message naming it instead of silently doing nothing.

Right now `btBrowseClick` clears the list and calls `LoadFile` for each selected file, but `LoadFile` is an empty stub. `ClearListView` sets the row count to 0, clears `transactions`, and then sets the row count again to the now-empty size, which is redundant. `AddTransactionCallback` puts the raw pointer straight into `emplace_back`. If the vector's growth throws, that pointer is lost.

For `LoadFile` I first check that the file exists. If it doesn't, I show the message asking the user to rename the file so it has no accented characters. I then read the file into a local `QStringList` and hand it to `meSource`. If the read fails, I show "Could not load file " with the name and return. Keeping the lines local means they are gone once the load ends, including when the engine throws. The Source tab only shares the list.

Next I call `TParserHelper::GetImportTransactions` with:
- the date format from `TDateHelper::GetDateFormatByIndex` on `cbQIFDateFormat`'s index,
- `LoadingProgress` for progress,
- `AddTransactionCallback` for each transaction,
- `ChangeDateFormat` as the reset hook.

After that I run `PopulateMoreTransactionDetails`. I update the grid's row count only when the engine reports transactions, so a file without any leaves the earlier rows as they are.

In `btBrowseClick` I copy `OpenDialog1->Files` before the loop rather than iterating the dialog's member while loads run inside it. In `AddTransactionCallback` the pointer is wrapped in a `unique_ptr` before `push_back`, so ownership is settled before the vector grows. In `ClearListView` the view drops its rows before the transactions behind them go, and the second row-count call is dropped.

Tests should pin down these cases:
- Three files of different formats load in dialog order. The rows and `transactions` count agree, the last file's name is in the edit box, and the Source tab holds that file's lines.
- A file with no transactions keeps the previous row count.
- An empty file after a Browse leaves zero rows with no message.
- An 8-bit file keeps its accents and its sign.
- A UTF-16 file with a byte order mark reads correctly.
- The item model stays consistent, checked with `QAbstractItemModelTester`.

Large generated statements are worth benchmarking for peak memory.